The shell shows the junction only as it is right now: the output cards window, registers and lamps give the current values, and once they change the old ones are gone. Operators need to look back at what the junction did since the link opened, including card currents, supply voltages, lamp states and the CPU card's mains voltage. Recording must run the whole time, even while no window is watching. The history should be opened from the settings menu and from the output cards window.

Today MDIForm1 holds the AppState and one ChildSlot for each child window in the Child enum, seven in all. Each slot builds its window on demand. Nothing keeps the link's past values. The recording has to start when the link first opens, not when a window appears, so a recorder that lives inside a child window will not work. Instead I give MDIForm1 a bus::TrendRecorder member built from m_state.events, m_state.regs and m_state.clock. It must be declared after m_state, because members are initialised in declaration order. I expose it read-only through Trends(). I add a Trends entry to Child and grow m_children to 8 to match.

The Trends slot builds a TrendsWindow over the recorder's store and the clock. It routes statusMessage to ShowStatus and adds a live plan view that follows rangeChanged. The output cards window and the settings menu both open this slot. The recorder's tests should pin down three things. First, nothing is stored before the CPU card's words arrive. Second, every turn after that stores one sample, with the values heard before it. Third, a long silence between turns leaves a gap with no state, while an ordinary gap still holds the last step.